When config.ini can't be loaded, the service still starts and reports itself running. It just has empty settings. The load failure should reach the caller so startup can stop and report why. SMTP also needs an option to log in to a relay on the local network without TLS.

Today LeerConfiguracion returns void. When LoadConfig fails, it logs "LeerConfiguracion: " plus the cause, resets Settings() to an empty Config and returns. The caller can't tell this apart from a successful load, so Serve goes on to apply zeroed settings and listen. I'm changing both overloads to return Status. The failure path gives back the same "LeerConfiguracion: " text plus the cause, and success returns an empty Status. I still reset Settings() to an empty Config on failure, so GetConfig stays predictable for anything that reads it afterwards. The no-argument overload just forwards to the folder overload. Serve will return early on the error, and the startup handshake will pass that cause on. The header comment has to describe the new return value.

In the same change I'm reading smtp PlainLoginToLocalRelay with r.Int, defaulting to 0, into the new Config field. A test should check three things. A missing or broken config.ini makes LeerConfiguracion return a non-ok Status whose message starts with "LeerConfiguracion: ", and leaves the settings empty. A valid file returns ok. A missing PlainLoginToLocalRelay key reads as 0.